The test for a failed save only covers a file that grows too large. Saving into a folder the user cannot write to is not checked. In that case the error message should name the file, the file on disk should stay unchanged, and the document should stay marked as modified. The test must also work when run as root, or skip cleanly where no such folder can be made.

AFailedSaveSaysWhyAndKeepsTheOldFile currently forces a failure through the file size limit. It uses SIGXFSZ and then checks that the message names the path and says "too large", that Bytes(path) still equals old, and that window_.IsModified() stays true. A save into a read-only folder is a different failure, and probably the more common one. I want the same three guarantees pinned down for it: the message names the native path, the old bytes survive, and the document stays modified. I keep the check in the same test because the window already holds unsaved edits and old is already captured. If the save writes to a temporary file and renames it, that only fails when the folder is locked, so locking just the file would not cover it.

Clearing the write bit on dir_.path() stops a normal user, but root ignores it. So I also try chattr +i and note whether it worked. I don't assume the folder is locked. I probe by trying to open Path("probe") for writing, and only press Ctrl+S through Message if the open fails. The immutable flag and permissions must be restored before any skip or assertion, otherwise the QTemporaryDir cannot be cleaned up. If nothing locks the folder, GTEST_SKIP explains why.